Index lookups on an MDX production index spend too much time and I/O in the hot path. Comparing text keys, which is the common case, goes through an out-of-line call on every B-tree step. A lookup on the first tag also reads that tag's header separately after the index header. Lookups and walks should compare faster and make fewer file reads, with ordering unchanged.

Today MdxFile::compareKeys is an out-of-line member in the .cpp. It switches on tag.spec.keyType: 'N' decodes BCD to long double, with a shortcut when the bytes match. 'D' compares little-endian doubles. Everything else does a memcmp over the shorter length, breaks ties by length, and clamps the result to -1/0/1. The descending flag negates the result at the end. Text keys dominate, and each comparison pays for a call across translation units.

I will move the text branch inline into the header as compareKeys, keeping the exact memcmp, length tie-break, clamping and descending negation. 'N' and 'D' go to a private compareValues that stays in the .cpp. There the switch becomes a plain if/else, so the equal-bytes shortcut returns 0 directly. It can skip the descending flip because -0 is 0. I prefer this to inlining everything, because the BCD and double decoding helpers would have to become visible in the header. The header now needs cstring and algorithm.

Separately, load() can prefetch the header plus two pages, so the first tag's header is already cached. Tests counting reads should drop by one for a lookup on idxKennung. Ordering tests should still cover ascending and descending text with prefix keys, numbers and dates.